When the order window opens while the database server is not answering, it can still show a table's bill taken from what the floor view read moments earlier, so it looks as if it is working normally. A window whose opening read of the settings failed should not open on that borrowed bill. It should behave as an opening that could not reach the server.

In on_order_created the window re-reads the settings row through connection() and read_settings_row, because the mode may have been switched on another terminal. When there is no connection, or the read returns nothing, it carries on silently with the old s.settings_row. Later, load_open_bill takes fd.floor_bill as the bill without querying. It does this when the serial matches and the floor read is younger than kFloorBillFreshMs. So a window that could not reach the server still opens on a bill the floor read just before, and that looks like a live result. I want that shortcut to apply only when this opening's own first read was answered.

I'll add a member, settings_read_, to the class. It is reset to false at the start of on_order_created and set true only when the settings row comes back. load_open_bill then checks it before the other conditions. Resetting it at the start matters in case on_order_created runs more than once on the same window. I am not changing what happens after a failed read: load_open_bill then falls to its normal path, which probably queries and fails on its own terms, and that still needs a look. A test should check two cases, each with a fresh matching floor bill. If the settings read fails, the cached bill is not used. If it succeeds, the cached bill is still used.